The fixture writer only produces fuzz seed corpora. Nobody can easily get a package and module file that the simulated printer's default profile actually accepts, so trying an upgrade by hand means building matching files by guesswork. A command-line option should write such a pair to a chosen directory.

Today the fixture sets expose ModuleSeeds and PackageSeeds, and the writer's main takes a single OUTPUT_DIR and fills the two fuzz corpus subdirectories. Those seeds are built to exercise the loaders, not to match what the simulator's default profile reports. So they are probably rejected by the upgrade path for identity or release reasons, which makes them useless for a manual upgrade trial. I want a separate set built from StandardPackage, with the fields pinned to what the default profile expects. In the printer slot the release is "313". In the software slot family is 12, model 34 and customization 0. A logos module goes after the firmware image, which is 4 banks of 4096 bytes from PatternBytes, and a fonts module comes alongside.

I am adding a new function rather than appending to PackageSeeds so the fuzz corpora stay unchanged. The writer gains a "--samples OUTPUT_DIR" form that writes these two files via WriteFiles. It returns 1 on failure, and the usage text mentions the option. A test should load both samples and check that the default profile accepts them, meaning the identity matches and the banks add up to 4 × 4096. Those profile values still need checking against the simulator's defaults.